Building a PlistDictionary from many keys is slow. Every converter (CF, D-Bus, decoding) inserts one key at a time, and each insert is linear, so a large dictionary costs up to quadratic time. These dictionaries should build in n log n time regardless of key order. When a key repeats, the last value must still win.

Today PlistDictionary keeps its entries in a sorted vector. set() is linear in the size because it finds the slot and shifts the entries after it. The initializer_list constructor calls set for each entry, and so do fromBus, fromWire and dictionaryValue, so filling a dictionary from a file or bus message costs up to n². I'll add an explicit constructor that takes a std::vector<Entry>, sorts once and dedupes. I'm not making set cheaper because set has to keep the vector sorted after every call; batching is the only way to get n log n.

In the constructor I first check whether the input is already strictly ordered and return early, since that is the common case. If not, I sort index slots, each carrying an 8-byte big-endian key prefix, with ties broken by position. That keeps the sort stable among equal keys. Then I permute the entries in place by following the cycles, which avoids allocating a second vector of entries. Finally I keep only the last of each run of equal keys, so the result matches setting the entries in turn. The prefix comparison must order bytes as unsigned, the way std::string does. The initializer_list constructor delegates to the new one, and the converters collect their entries into a vector first. Tests should cover shuffled keys, duplicates where the last wins, and large dictionaries.